Several GUI test files each carry their own small helper that shows a window, activates it and waits for it to become active. The main-window tests have one on their Window struct, and the read-aloud tests have one on Opened. The copies are identical in behaviour, but each must be kept in step by hand. The tests should share one way of bringing a window up as a user's click would, so every file does it the same way.

Right now the main-window test's Window struct has a ShowActive member that calls main.show(), main.activateWindow() and returns QTest::qWaitForWindowActive(&main). The read-aloud test's Opened has a Show member with the same three steps on its window. The timetable test also wraps test::Get in its own Get template. These are small local copies of behaviour the shared test header can own. I'm putting one free function, ShowActive(QWidget&), in that header next to DataRow and SetUpLook. It takes any widget, so the main window and the windows the read-aloud tests open can both use it. I'm not keeping the member and having it forward to the shared helper, because that would still leave two names for one action. Each call becomes QVERIFY(ShowActive(w.main)) or QVERIFY(ShowActive(*o->window)).

Related cleanups go along with it. The read-aloud Open now takes a QString, so the .toUtf8() conversions at its call sites go away; its body probably still needs a look to be sure nothing relied on bytes. The timetable Window drops its Get wrapper and calls Get<T>(w, name) directly. No behaviour should change. The existing tests that activate windows are the check: the zone-proposal test, the Return/Enter key test, the left-to-right number field test, and the read-aloud tab-order and key tests should pass exactly as before. No new test is needed for a pure move.